The document's identifier display format and the definition list's modified flag are carried between runs through the settings. Today the application itself has to copy that state from the settings into the document when it opens and back when it closes. The document should do this on its own at open and close, so the format chosen last time (hex, say) comes back after a restart. A null settings object should leave the state untouched. This round trip needs a test.

Right now CVestrelDoc only holds m_docState and exposes GetDocState/SetDocState along with the format and modified accessors. Its header comment says the application copies the state in from the settings on open and back on close, so each caller has to remember both steps. I am moving that into the document with two calls. OnNewDocument takes a const CAppSettings pointer, reads the state through GetDocState, and always returns true because nothing else needs preparing. OnCloseDocument writes the state back through SetDocState. Both do nothing when the pointer is null. Since the document now takes CAppSettings, the header should include AppSettings.h in place of DocState.h. I expect that header still brings in tagDocState, but I need to confirm that.

The test has to follow the real path through a settings folder. I make a temporary folder with mkdtemp and point a CAppSettings at it. I open a document, set {IDFMT_HEX, 1}, close it into the settings, and save. Then a fresh settings object loads from the same folder and a new document opens from it. The format must come back as hex. The modified flag must come back false, which pins down that it does not survive a restart. That behaviour comes from the settings side, and the comment on the test says so. OnNewDocument(nullptr) must still return true. Afterwards I remove the default file through GetDefaultFilePath and then the folder, so nothing is left in /tmp. This needs unistd.h, cstdio and cstdlib.